The analytics-file test checks that the install writes its analytics file beneath the copy, making any folders that have gone and never writing through a link out. It never covers a missing folder that cannot be made, though. When the preferences folder is gone and its parent, Output, refuses new names, the write should fail with that folder's own reason (permission denied for a user, not permitted for the superuser), and nothing outside the copy should change. This needs pinning down under both path resolutions. The folder-locking helper one test file already has should serve this test too.

The AnalyticsFile test is parameterised on a bool: the kernel's own resolution, or one component at a time. Each row plants a state into the copy and states the error code `ins_write_analytics_file` must return. The rows cover folders present, a removed preferences folder, a removed Output folder, and links out, which must fail with EXDEV. None covers a folder that cannot be created. That is exactly where an implementation could return the wrong error, or report success without writing the file. The class comment should also say that such a folder is the failure, with that folder's reason.

The locking already exists as `locked_folder` in another test file. For a non-root user it takes away write permission (0555), and the reason is EACCES. For root it sets the immutable attribute, and the reason is EPERM. When neither works, the reason is 0. I'd rather reuse this than write a second copy. So it moves into a shared test header in the `skr_test` namespace, and the other file includes it instead of its own copy. That file then no longer needs `<linux/fs.h>` or `<sys/ioctl.h>`.

The expected code depends on who runs the test, so a fixed `code` in the row table can't express it. Instead the row carries a `lock_output` flag, defaulting to false so the other rows don't change. When the flag is set, the expected code comes from `lock->reason`. I'll assert that reason is nonzero, with a message saying the Output folder cannot be locked here, so a file system where locking fails doesn't quietly turn the row into a success case. The row keeps `code` as 0 only as a placeholder.

Ordering matters. The plant removes `Output/preferences`, which needs Output writable, so the lock comes after planting. It also comes before the snapshot of the outside folder and the call itself. The lock is held in a `std::unique_ptr` (hence `<memory>`) because it is conditional. It lives until the end of the loop iteration, so its destructor unlocks the folder, probably before the scratch area is cleaned up.

The new row should pin down three things. The return equals the lock's reason. The outside folder's entries are unchanged. The success branch, with its regular-file and link-count checks, is skipped. All of this runs under both resolutions. The remaining assertions switch from `r.code` to the local `code`, so every row uses the same expectation path.